The UI and app code has grown past a flat layout. Small reusable widget pieces such as the slot grid and the theme sit next to the main window in one folder. Several app-level names, such as the edit history, settings helpers and updater constants, also live in the global namespace. We want the reusable widgets grouped on their own and each layer's names placed in its own namespace, so that the code is easier to navigate. The tests must keep building and passing.

This test file pulls in the slot grid and the theme from the top of the ui folder. It also uses `EditHistory<int>` and `theme::kError` unqualified, which means those names are reachable either globally or through a namespace already in scope. Once the reusable widget headers move into a widgets subfolder, the include paths here stop resolving. Once the app types get their own `app` namespace and the theme constants sit under `ui::theme`, the bare names stop compiling as well. The fix on this side is mechanical. The include paths become `ui/widgets/SlotGrid.h` and `ui/widgets/Theme.h`, the history test uses `app::EditHistory`, and the character-count colour checks compare against `ui::theme::kError`. I am spelling the names out rather than adding a using-directive. A using-directive would hide which layer a name belongs to, and making that visible is the point of the restructuring.

Nothing in the behaviour under test changes. The counter still turns to the error colour at 65/64, and the text is still kept at 65 characters. Other test files need the same treatment: their includes move to the widgets folder, and PageFactory becomes PageParts. Settings and updater names gain `app::`. The device-link calls are being renamed to camelCase too, such as `readStatus` and `port().isOpen()`. After the changes I'll rebuild the whole test suite to catch any unqualified uses I missed.